The concentration-dependent components model handles sedimenting components whose s and D follow the total concentration. Under the linear law it struggles where the flux's slope changes quickly, for example at the edge of a floating pile capped at 1/ks. There the steps swing and get cut to fractions of a second. The step tolerance is also capped below what the user asks for. I want a step for this case that takes the coefficients from the step start with no lag, keeps the amount in a closed cell, and runs with far fewer steps at the same accuracy.

At present the components' step is Crank–Nicolson with a predictor taken at the step start and an optional corrector. The coefficients s(c) and D(c) are averaged only from the step's ends. Near a pile capped at 1/ks, s + c ds/dc flips from s0 to −s0 within a few elements, so that end-averaging lags and the error control keeps shortening the step. That is also why Run caps the tolerance at kConcDependentMaxDc.

I will take the trapezoidal rule with F(c_new) linearised about c_old: (A − dt/2 J)(c_new − c_old) = dt F(c_old). This is second order, it has no coefficient lag, and the columns of A and J sum to zero, so mass is conserved to rounding. The derivative through the total is the same for every component, so one component gives a tridiagonal system and several give a block tridiagonal one. I keep this inside CConcDependentPath and declare only what the header needs. That means LinearisedComponents, StepLinearised, the per-node values, the per-row assembly, StepLinearisedOne and StepLinearisedBlocks, plus members linearised_, lin_ (four vectors per live component) and blockX_/blockZ_ for the block elimination. LinearisedRow is forward-declared because it lives in the new source file.

I apply it only when the model is Components, scheme_ != 1, the nonideal law is on and it is not hard-sphere. The D cap has to match StepCrankNicolson, with dD zeroed where capped. fs' is zero beyond the cap, and fd' is zero where fd is not finite. TrialStep dispatches to the linearised step, and Corrector then just takes the trial, because there is no corrector. Run allocates lin_ and drops the kConcDependentMaxDc cap for this path.

The tests should pin the closed-cell amount. They should also check that splitting one floating component into two equal halves gives the same result, so that the block solve matches the tridiagonal one.